`wlft update` is accepted on the command line with `--check`, `--adopt`, `--json` and `--feed <url>`, but it only reports that it has not been built yet. Users need it to check the signed release feed and, when asked, install the latest release, so they can stay current without fetching builds by hand. Reading the feed means decoding JSON the same strict way distribution manifests are decoded today, with the same error messages naming the offending key. That decoding should be shared, not copied, so both formats stay consistent.

Right now the JSON decoding helpers for distribution documents live in this file's anonymous namespace. `parseObject` parses with a depth limit of `kMaxDepth` (32) and throws `WayloftDecodingError` when the text is not valid JSON or not an object. `Reader` wraps an object and offers `required`, `optional`, `text`, `boolean`, `integer`, optional forms of `text` and `boolean`, `oneOf` against a `NameTable`, and `fail`, which produces the "what: \"key\" problem" message. `nameOf` maps an enum value back to its written name, falling back to the table's first entry. Nothing outside this file can reach any of it.

The update command needs to decode a feed document, and it belongs in its own code, not in this file. I could copy `Reader` there, but then two decoders would drift apart in their integer rules and in their error wording, and a feed that fails would read differently from a manifest that fails. So I am moving `parseObject`, `Reader`, `NameTable` and `nameOf` into a shared header under a `distribution` namespace. This file then pulls them in with using-declarations, so the code that follows keeps its unqualified names and its behaviour. The move has to be exact. The depth limit, the integer acceptance rules (int64, uint64 up to INT64_MAX, integral doubles within the ±9.2e18 window) and every message string must come across unchanged.

While touching the manifest decoder I am folding the `minimum_corvane_capabilities` loop into a `Reader::integerMap` member. The inline version checks that the value is an object, fails with "is not an object" otherwise, and converts each member through `integerValue`, reporting failures under the map's key and not the member's. `integerMap` has to keep both of those behaviours exactly. Having it on `Reader` also means the feed decoder can probably use it for any key-to-integer map it carries, and won't re-implement the same loop.

The ownership name table stays defined here next to `kIntegrityNames`. The update code will probably need to read or print ownership states, so I am exposing it through a small `distribution::ownershipNames()` accessor. Moving the constexpr table into the header would pull the `WayloftDistributionStatus` enums into a header that is meant to be generic. The accessor sits outside the anonymous namespace so it links from elsewhere. It returns a reference to the existing constexpr object, so there is no copy.

With the shared pieces in place, `Main` gets a static `update(arguments, paths)` declaration. The command table stops sending "update" to `notBuiltYet` and dispatches to a new `update` handler, while keeping the same `Validation` flags and `--feed` option. This file drops its direct includes of `boost/json/parse.hpp`, `<array>`, `<cmath>` and `<utility>`. `setOptional` still uses `boost::json::object`, so I need to check that the new header, or the existing `wayloft.hpp` include, still brings in the object type. Other users of these anonymous-namespace names also need a look to be sure none of them rely on the old definitions directly.

Tests should pin down that manifest decoding errors are byte-for-byte what they were: a missing key, a wrong type, a non-object capabilities value, and a non-integer capability value all reported under "minimum_corvane_capabilities". They should cover integral doubles and large uint64 values in the capability map. They should also check that `wlft update` no longer reports "not built yet" and still rejects flags outside its validation.